The version text "2.1" is typed separately in the online key service's client version, in the settings defaults and in the console's product version. Bumping a release means hunting down every copy, and any copy that gets missed reports a stale version. There should be one place that defines the version, and all of these should follow it.

In this header, kClientVersion is the literal "2.1". The settings file's defaults::kVersion and the console's kProductVersion each hold their own copy of the same literal. Nothing ties the three together, so they can drift apart when someone bumps only one of them. The fix is for each to refer to a single definition: include orv_version.h and take version::kText. That way the online client reports the same version the console shows and the settings record. I keep kClientVersion as a constexpr string_view, so its callers don't change.

This only compiles if version::kText is usable in a constant expression and converts to string_view. It probably is a constexpr character array or a string_view, and I need to check that. The console's kProductVersion turns from an array into a const char*, so I should look for any use of sizeof on it. A test should pin that the three values compare equal to version::kText.